The payroll staging benchmark only ever builds one 10,000-worker workbook, so it never touches a sheet big enough to unpack past the 100 MB bound on a part. It also says nothing about memory, which is the point of reading the sheet a row at a time. Its generated RFCs will no longer pass once the load checks each RFC against the SAT's pattern. I want the benchmark to stage both a 10,000-worker and a 100,000-worker workbook, with RFCs that are valid and distinct. Each run should report the process's peak memory while staging, the memory held beforehand, and the workbook's size.

Today the benchmark holds a single static `Terreno` whose row count is the constant `kFilas = 10000`. It opens one database connection named "bench", writes the workbook and reuses it for both the staging run and the xlsx2csv reference. Each worker's RFC is built as "PEGJ" plus 800000+i plus "AB1". That puts month and day values running from 00 to 99, mostly not real dates, into the date positions of the RFC. Now that the load rejects an RFC that `cfdi::RfcValido` refuses, almost every row would be flagged for its RFC. That would distort what the benchmark measures.

The first fix is a generator that yields RFCs the pattern accepts. I build the date from the row index: the day runs 1–28 so every month has it, and the month runs 1–12. The rest goes into two base-36 homoclave characters, with a fixed trailing "A". That gives 28·12·36·36 = 435,456 distinct values, which is comfortably more than 100,000. Distinctness matters because repeated RFCs are counted as duplicates and would change the work done.

For two sizes I make the row count a constructor argument and a member. I keep one `Terreno` per size in a map of `unique_ptr`s, built lazily, so the 100,000-worker workbook is only written if that benchmark runs. Each `Terreno` needs its own connection name ("bench-%1"), because two live connections cannot share "bench". `BM_PayrollStaging` takes the size from `state.range(0)`. It is registered with `Arg(10000)` at three iterations and `Arg(100000)` at one, since the large run is slow. The xlsx2csv reference stays pinned to the 10,000-worker workbook.

Memory is the real reason for the large case: the streamed load should hold about one row, whatever the sheet's length. I read the peak from VmHWM in /proc/self/status. I reset it by writing "5" to /proc/self/clear_refs just before the timed loop. Without that reset, the peak would be set by writing the workbook. I also call `malloc_trim(0)` first so the writer's freed cells go back to the system and do not inflate the base. I report `peak_MB`, the base as `base_MB`, and `workbook_MB` from the file size, so the peak can be compared with the file it came from. This is Linux and glibc specific: `picoMB` returns -1 when /proc cannot be read, and the clear is skipped if the file won't open. That keeps it harmless elsewhere, but the counters then mean nothing.

One lifetime issue comes with the map. A function-local static is destroyed after `main` returns, which is after the `QCoreApplication` is gone, and the connections would close without it. So I clear the map explicitly after `benchmark::Shutdown()`, while the application still stands. The old single static probably had the same latent problem.

The benchmark itself is the check here. The 100,000-worker run should complete rather than fail on the part bound. Its `peak_MB` minus `base_MB` should stay small and roughly the same as the 10,000-worker run's, not grow tenfold with the sheet. The items-processed rate should stay comparable between the two sizes. If the RFC generator were wrong, every row would be flagged for its RFC, and that would show up in the staged counts.